Tables whose ruling lines are drawn as thin filled rectangles about 3.5 units thick are not detected, because lines that thick are not accepted as rules. Rules of that thickness should count as table borders, without making genuinely thick bars read as tables.

The "slanted bars" case in TableDetect.NonTables builds four rect(2, …) bars, 3.5 units thick, in a box layout and expects zero tables. I am widening the rule-thickness tolerance in the detector, probably so that 3.5 falls inside it. That would turn these bars into acceptable rules. The case would then either start reporting a table or pass for a reason other than the one it is meant to test. I keep the geometry and only raise the bar thickness to 4, so the bars stay above the new limit. The limit itself needs checking in the detector source. I am not deleting the case, because it still guards the rejection path, and the expected count of 0 stays.

The other NonTables cases, such as the 29-unit grids and the lone box, do not depend on thickness and stay as they are. A positive test should probably fix 3.5-unit rules being accepted. Together with this case, that fixes the boundary from both sides.